In the "Editar Seleção" dialog, the grid of selected items can cut off the code, date and price columns when the machine has no Tahoma and falls back to a wider font. The fixed column widths assume Tahoma. The dialog should use the program's Tahoma 8 font, and those columns should widen enough to show their full text, never shrinking below their designed widths.

Today TEditForm sets no font, so it inherits whatever the application gives it. FillGrid fills each row of m_grid from SelectedItemTexts, and the widths in ColumnWidths are probably applied elsewhere as fixed values measured for Tahoma 8. If Tahoma is missing, the substitute font can be wider. The code, date and price texts then overflow their columns and get elided. First I set the dialog's font to Tahoma 8 explicitly, so the grid measures against the intended font whenever it is available. Then, after filling the rows, I call resizeColumnToContents on columns 0, 2 and 3 and clamp each result with std::max against ColumnWidths, which needs <algorithm>.

I leave column 1 alone. It is probably the description, and fitting it to its contents could make the dialog very wide, so it keeps its fixed width. Clamping upward keeps the layout stable when Tahoma is present or the texts are short. An empty grid then keeps the designed widths. A test should fill the grid with long codes, dates and prices and check that those columns are at least ColumnWidths[column] wide and not narrower than their contents. It should also check that the dialog's font family is Tahoma at size 8.